Today the login look-ups always run on the program's one global connection and write into the global session state. Because of that, a login cannot be checked on another link or filled into another session. Tests in particular have to take over the program's own connection and session to try a login. The version check and the customer and sales-representative logins should act on whichever connection and session the caller hands them, and leave everything else untouched.

Right now database_version_matches, customer_login and sales_rep_login each build their Query on MyConnection1(), and the two logins write their results through session_state(). The customer path does this through open_customer(artis), and the sales-rep path fills is_sales_rep, plasiyer_giris_kodu and the other fields of the global. That hidden dependency is the whole problem. The login dialog cannot say which link it means, and a test has to close and reopen the program's connection before it can judge a look-up. I'll pass a Connection& and a SessionState& explicitly instead of adding a setter on the global. Forward declarations in the header keep its includes light. open_customer needs the same pair, so it changes with these. The dialog Tsifre_girisi takes the pair in its constructor and uses m_session where it read session_state(), and decipher_server_host also gets the session. Callers of the dialog and of open_customer still need a look.

The contract I want to state and test is that only the session given is written. A refused, passive or revoked login returns early, before open_customer or any session assignment runs, so I'll document that the session is left as it was. The tests should run the look-ups on a connection and session of their own. After each customer-login case they should check that the program's session_state() still has an empty cari_kodu and a zero cari_artis. The version check should be run against the test's own connection.